Several C++ sources in the logging plugin, the log facility, the shell and the log tests do not match what the project's code formatter produces. Switch statements put each case and its return on one line, some statements run past the line length the rest of the code keeps to, and a few lambdas and nested conditionals are wrapped by hand in ways the formatter would not choose. Any later run of the formatter therefore produces unrelated layout churn mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today `level_from_page` writes each `case N: return ...;` on one line. The `PageLogQueue` construction puts the batch size and the scheduling lambda on one long line. The loop that builds `payloads` for `emit_many` is a single long line. `run_on_main_after` passes the heap-allocated `std::function` and its deleter lambda on one line, and the `LogFacility` construction is wrapped right after the opening parenthesis. The same habits show up in `level_name`, `page_level`, the colour choice in `format_log_line`, `log_record_passes`, the GLib and WebKit calls in the shell, and the alignment of the test case table. None of this is wrong, but it is not what the formatter emits, so a format pass rewrites these lines every time someone touches the files.

I would rather run the configured formatter over the affected files and keep its output as it is than adjust the lines by hand. Hand edits would only line up with the formatter's choices by luck, and the churn would come back. That means I keep a few results that look a little odd, such as `struct stat st {}` written with a space and the column-aligned chained conditionals. I also remove the stray blank line in `Shell::Impl` and collapse `ShellHost::emit` onto one line, because the formatter asks for both.

The thing to be careful about is that nothing changes in meaning. The argument order passed to `g_timeout_add_full` and `g_bytes_new_with_free_func` must stay the same. The case values in `level_from_page` and `page_level` must stay the same. The `kTagReaderTarget` condition must keep its grouping of `||` and `&&`. The `LogLevels` table entries must only be realigned. No new test is needed. The existing log tests should pass unchanged, and a second formatter run over these files should report nothing left to change.